Taking the SHA-1 of a large image file cannot be cancelled. Once it starts, the caller waits until every byte is read, even after the user has moved on. Callers also get no byte count from the hash. Hashing should be able to stop early, and it should report how many bytes it read.

Today checksum_of_file opens the file buffered and passes the QFile straight to QCryptographicHash::addData. That reads the whole file in one call, with no point where a caller can step in, and the byte count is lost. I plan to read the file myself in pieces into a 4 MiB buffer. I open it with QIODevice::Unbuffered so Qt does not copy the data through its own buffer as well. Before each piece I ask an optional stop callback. If it says to give up, I return an empty result, which callers already treat as a failure. A negative read also returns empty, and a read of zero ends the loop. The optional size pointer is set only on success.

The stop callback defaults to empty and size to nullptr, so existing callers still compile. The header needs <functional>, its comment must change from "a megabyte at a time" to the new chunking, and this file needs <vector>. Tests should check that the hash of a file larger than one piece matches checksum_of on its bytes. They should also check that size equals the file length, that a stop returning true gives an empty result, and that an empty file hashes correctly.